Building a batch of 3D splines for several quantities on one grid is slower and more memory-hungry than it should be. Today each quantity is fitted on its own into a temporary single-quantity record and then copied into the interleaved batch coefficient array, so the run pays for an extra full-size allocation, a scatter copy, and repeated passes over memory with poor locality. The batch coefficients should be produced directly in their final layout, with no per-quantity temporary, and must stay numerically identical to what the single-quantity 3D builder gives for each quantity.

Right now construct_batch_splines_3d allocates a SplineData3D whose coefficient array holds s.block * s.cells values. For every quantity q it calls construct_splines_3d on the slice of y_batch at q * s.points, then scatter_quantity copies that result into the batch array, where q runs fastest with stride nq. The final values are correct, but every quantity goes through the whole grid three times inside the single builder, and then once more during the scatter. This wastes a full-size temporary as well as the copy. Because the quantities are handled one after another, neighbouring entries in the interleaved layout coeff(q, k1, k2, k3, i1, i2, i3) are written far apart in time.

A tensor-product spline can be built one dimension at a time, with each pass a set of independent one-dimensional line fits. So I can build straight into the batch layout. First fit along dimension 3 from the samples. Then fit along dimension 2 for every power k3. Then fit along dimension 1 for every pair (k2, k3). I will order the loops so that q and the powers are innermost. That way consecutive line fits touch the same cache lines, and no single-quantity copy is ever made. I will make one one-dimensional builder per dimension, each with its order, periodic flag, point count, and step (x_max - x_min) / (n - 1). The strided line builder from spl_three_to_five.h looks like the right tool, though I still need to confirm that its build signature takes a source pointer and stride plus an output pointer, a power stride and a node stride, and that its arithmetic matches what construct_splines_3d does per dimension. Otherwise the results will not be bit-identical.

I could instead keep calling construct_splines_3d and only reuse the temporary more cleverly. That still leaves the scatter and the poor access order, so it fixes little. Transposing the whole input first has the same cost problem.

The first pass reads y_batch in quantity-major order: sample (i1, i2) of quantity q begins at q * points + i1 + n0 * i2, with stride n0 * n1 along dimension 3. It writes into the k=0 slots of the batch. The second and third passes are in place. Each reads the values in the k=0 slot of its own dimension, spaced by the node stride, and writes every power back over the same positions. The builder therefore has to handle aliased input and output, which means it must read the whole line before it overwrites slot k=0. I need to check this in the builder. If it does not hold, the second and third passes silently produce wrong results. Periodic dimensions and orders that differ per dimension must also come out right.

The same_shape path should keep working unchanged. coeff points either at spl.coeff or at the fresh allocation, and store_grid and the final move stay as they are. Once this is done, scatter_quantity, and perhaps the allocate_or_stop use for the temporary, may no longer be called anywhere in this file. I should check whether anything else uses them before I remove them or leave them in place.

A test should build a batch and compare every quantity's coefficients against construct_splines_3d run on that quantity alone, expecting exact or near-exact equality. It should use a non-cubic grid, different orders in each dimension, a mix of periodic and non-periodic dimensions, and both nq = 1 and nq > 1. It should also rebuild into an existing record of the same shape to cover the reuse path.